The image filters each check their source and destination in their own way, and the checks have drifted apart. One filter reads the source's height before it tests for a null source. Some demand a destination of the same size and type. The focus-in-circle filter turns a separate destination into a copy of the source with its own line-by-line copier and its own fallback rebuild. Each public entry point also picks 8- or 16-bit handling by hand. I want one shared rule for admitting images, preparing the destination and choosing the depth, so the filters refuse, copy and report the same way.

Today FocusCircle refuses a null or empty source or destination, and a source type that D::Accepts rejects. It then takes its four row buffers before it touches the destination. When the destination is separate, it follows one of two paths. If the geometry matches, a local LineCopy class copies each source row into the destination just before that row is filtered, and copies the rest at the end or on abort. If the geometry differs, it calls dst->GenerateImage(src, 15, 0, 0) and returns NoMemory if that fails. ImageFocusInCircle reads the type itself and calls FocusCircle8 or FocusCircle16.

Auto exposure, despeckle and whole-image focus have their own versions of the same gate. They differ in null handling and in geometry rules, though each makes its opening progress report before the checks. Fixing each filter separately would keep them drifting, so I am moving them all onto one shared entry. The entry is given a door that says what the destination must be. Auto exposure, despeckle and whole-image focus use SameAsSource. This filter uses CopyOfSource. The entry carries the status of a refusal, and it owns the copy of the source into a separate destination. LineCopy's comment already points toward a store that rebuilds other destinations, so the copying belongs in that shared place, not in this file.

In FocusCircle, the entry is made first, because the box computation reads the source's size. This filter makes no opening report, so it passes no hook for one. The ordering promise stays as it is: the buffers are allocated before the destination is prepared. StartCopy comes after them and maps failure to NoMemory, so a failed allocation still leaves the destination untouched. Inside the loop, CopyRowsThrough(y) replaces copy.Through(y). CopyRemainingRows replaces Rest() in two places: on abort, and after the loop. That way, an aborted or empty-circle call still leaves a full copy in a separate destination. In place, these calls must do nothing, as the inactive copier did. I need to confirm that the shared entry behaves that way when src == dst.

I have to check that the CopyOfSource door keeps this filter's old admission rules. It must still refuse an empty destination. It must still accept a separate destination of different size or type and rebuild it, rather than refusing it the way SameAsSource does. The rows for a rebuilt destination also need to be written as the pass goes, or before the first one is filtered. Otherwise the filtered pixels would be overwritten by the copy.

The public function goes through ForDepth(TypeOf(src), …) and calls FocusCircle for the chosen depth directly. TypeOf has to handle a null source so that the result is a refusal and the function returns 0, as the early return did. After this, FocusCircle8 and FocusCircle16 are probably no longer called from here. I should look for other callers before removing them. The other filters' Run and entry functions switch to the same dispatcher, and their local checks go away.

Tests should cover several cases. A null source, a null destination, an empty destination and an unaccepted type each return 0. In place, only the pixels inside the circle change. A separate destination of the same geometry ends up as a copy of the source with only the circle filtered. A separate destination of different geometry becomes the same result. An abort from the callback still leaves a complete copy with the rows done so far filtered. A radius below zero or a circle fully off the image gives a plain copy.